The EngineHost interface uses a mix of naming styles. Some methods are PascalCase, like SetConvertingState and AppMessageBox, others use an odd lvd prefix (lvdUpdate, lvdGoto), and the rest are camelCase. The methods should follow the project's camelCase convention so implementers read consistently.

The EngineHost interface is what the engine uses to reach its window. Its first methods are PascalCase: SetConvertingState, UpdateCommandStates, RefreshEntryList, ShowEntryCount, ShowSettingsStrip and AppMessageBox. lvdUpdate and lvdGoto carry a prefix whose meaning is unclear. The later members, showBatchProgress, setBatchControls and editBatchSettings, are already camelCase. I plan to rename the odd ones so they match: setConvertingState, updateCommandStates, refreshEntryList, showEntryCount, showSettingsStrip, showMessage, updateRow and gotoRow. The new names describe what each call does. I won't keep the old names as aliases, because every caller is in-tree.

Since these are pure virtuals, every override has to change with them: TerminalHost, the test's RecordingHost, the benchmark's QuietHost and the main window. Any override missed will fail to compile, and that catches every caller. The comments about the lock stay the same, and the signatures do not change. The same cleanup probably reaches free helpers like ProgramFolder, ConfigFolder, FileSize64 and MakeFolders, and the TFMain class, all of whose callers need a look. There is no new behaviour, so the existing engine tests cover this once they build.